Setting the Movie property of the Flash preview control to a file that is not a usable movie throws a SwfError out of the widget. The real control does not throw here. It just stays empty. The widget should behave the same way: no exception, an empty control with ReadyState 0 and no frames, and a way for the caller to find out why the load failed.

Right now SetMovie documents that a load failure throws gleam::player::SwfError, so every caller has to wrap a property set in a try block. That is not how the ActiveX control behaves. The player's Load can throw from ReadFile (cannot open, cannot read, too large) and from Movie::Parse (header cut short, empty or oversized stage). I'll catch SwfError inside SetMovie and keep its message in a new load_error_ member, returned by LoadError(). I'm not adding a bool return, because the property setter shape should stay as it is. Movie() should still report the requested path even when the load fails, so I'll store it in movie_path_ rather than read it back from the player, which clears path_ on Unload.

Before each load I'll clear the error and unload, and then run UpdateTimer and FrameWasChanged in every case. That way a failed load after a good one stops the timer and leaves ReadyState 0 and TotalFrames 0. An empty path unloads and leaves no error. A successful load plays at once, because LoadFromMemory sets playing_. Tests should check that a missing file and a truncated header don't throw, that they report the state described above along with a non-empty LoadError and Movie() equal to the path, and that the next good load clears the error.